On the calibration page and in the shunt dialog, live numbers appear with leading blanks because they are padded to a fixed width of eight. This affects the gross weight, the signal in mV/V, the measured shunt value and the live weight in the "Set zero:" row, which show as "   123.4" and " 1.10000". Stored values in the same sheet, such as the shunt row's "1.10000", have no padding, so the two kinds of number look different. Live values should be shown left-aligned with no blanks in front, in the same form as the stored values.

The live readings are probably formatted with a field width. The value-entry test says so with its "%8.*f" comment and its check that the measured text is exactly eight characters long. That width is what puts the blanks in front of "123.4", "0.34680", "1.10000" and "0.0". In a wide table column this right-aligning might help. Here it does not: the row value for "Set zero:" repeats the live weight, and it comes out as "   123.4" while its neighbour row 54 shows the stored shunt value as "1.10000". The result is a sheet with mixed alignment and values that are awkward to compare by eye or in tests.

The cleaner fix is to stop asking for a width at all and format only with the precision, so the text is just the digits. I could trim the padded string after formatting instead, but that keeps a width nobody wants and adds a step to every call site that uses it. Making the widget pad or align would push layout into the text, and that is what this change moves away from. The precision has to stay as it is: one decimal for weight, five for signal and shunt. The "----------" placeholder shown before any measurement is a separate path and should not change. The test before the first tick still expects it.

Some cases need a check. Zero must come out as "0.0" and not an empty or padded string. Negative values are still fine without a width, since the minus sign simply comes first. The measured shunt text is read back with std::stof and compared with the level the instrument took. Leading blanks never mattered to stof, but that round trip should still hold. I also need to look for any other caller that relies on the eight-character width for its layout, and adjust it if there is one.

For tests, the calibration expectations should pin the exact strings: the gross weight, the signal, the row-55 value, the shunt measured text, and the gross weight after the whole deadweight calibration and after the shunt is taken off. In the value-entry test, the length-of-eight assertion should become a check that the shown text contains no blank at all. That states the intent directly instead of a width that no longer applies.